In the patient list window, Insert and Delete on the numeric keypad (NumLock off) do nothing while the search text has focus. Only the main keys work. They should add and delete a patient just as the main keys do, as they already do in the sheets list.

Today TFrmLstPaciente::eventFilter handles Esc, Insert and Delete only when the modifiers equal Qt::NoModifier exactly. A keypad Insert or Delete arrives with Qt::KeypadModifier set, so it falls through to QDialog::eventFilter. The search line edit then consumes it as text editing. The sheets list already masks out KeypadModifier in its own copy of the same filter, so the two windows behave differently. I would rather not patch the mask into this copy a second time. Instead I'll move the shared logic into a helper, TeclaDaLista, declared next to LarguraParaDigitos. It returns 0 for events that are not list keys, -1 after accepting a ShortcutOverride, and otherwise the key itself.

Both filters then reduce to a switch. Case 0 passes the event on, -1 falls to default, and the named keys act; every handled case returns true. The ShortcutOverride acceptance has to stay, or the line edit claims the key before KeyPress. Other modifiers, such as Shift+Delete, must still be ignored. The test should send Delete with KeypadModifier into the search text and check that the confirmation appears and the row is removed.